When the PostgreSQL server ends the wizard's session while the table page is loading its list of tables, the user should see a plain message: "The connection to the PostgreSQL server was lost". The table lists should stay empty, and cancelling should still work as it does for other failures. The same exact wording should appear when the database list fails and when the server is gone at the settings page. Today the tests only check that some text appears in those places, so a raw or misleading server message would go unnoticed.

Two existing wizard tests already reach a lost connection but pin very little. The database-list test checks that there are two texts, that the first box's caption gains " Error", and that the list stays empty. It never checks what the first text says. The settings-page test with the server gone checks that there are three widgets, that the first is a "dialog", and that the second is a "box" with non-empty text. I want both to compare against the exact sentence "The connection to the PostgreSQL server was lost", so that all these paths give the user one wording.

A third case is missing: a session that the server itself ends in the middle of a query. That differs from a server that is simply unreachable. The client has a working connection, sends the table-list query, and then the backend is terminated under it. Whatever maps errors to user text probably has to treat that termination the same as a dropped connection. I still need to check that mapping in the session and recordset code. I also need the text not to depend on the server's localised messages.

To make this happen reliably, the query has to be in flight when the kill comes. I plan to open a second connection, start a transaction on it, and take an ACCESS EXCLUSIVE lock on pg_catalog.pg_namespace just before clicking Next from the settings page. Listing tables probably has to read that catalogue, so the wizard's session blocks on the lock. A killer thread then polls pg_stat_activity for a backend in this test database whose wait_event_type is 'Lock' and whose pid is not its own, and calls pg_terminate_backend on it. Inside one transaction the activity view is read once and then cached, so each poll first calls pg_stat_clear_snapshot. Without that, the loop would never see the waiting session. Stopping the whole server would be simpler, but the settings-page test already covers that case, and this one needs only the wizard's backend to end.

The edge cases are mostly about not hanging or flaking. The loop stops after 20 seconds even if it never finds a waiter, sleeping 20 milliseconds between tries. It then resets the holder's transaction, which drops the lock so nothing stays blocked. The pid filter keeps the holder from ending itself. The datname filter keeps it away from other databases on the shared server. The main thread joins the killer only after run_tarnova returns, and only if it was started, since the step that starts it may never run.

The modal script answers the error box with go_on() and the cancel question with yes(). On the table page the test reads list items 1317 and 1318 and then clicks Cancel. The starting value "unset" in available shows whether that step actually ran.

The new test should pin down several things. The run exits with 0. The termination really happened, checked through the ended flag, because otherwise the test proves nothing. Both table lists are empty. There are exactly two texts, the failure and then the cancel question, and the first is the exact lost-connection sentence. I need chrono and thread for the deadline, the sleeps and the killer.